On the main window, the long descriptions and data sheets spill out of their label frames because their designed text sizes are taken as points, and a point is bigger than a pixel on today's screens. Those sizes should act as pixels, as they did on the screen the window was designed for. The control tests should pin this down and check margins correctly.

Right now tk::Label only offers setTextSize, which is in points, and makeLabel passes each design's textSize to it when it is above 0. On a screen where a point is more than a pixel, these texts come out larger than the frames laid out for them. I will add a pixel size to Label that clears the point size, and have setTextSize clear the pixel size in turn, so only the last one set applies. applyFont builds the named font and then overrides its pixel size when one is set. makeLabel switches to the pixel setter, and the main-window label tests compare pixelSize. I also want a test that every label's text, including texts chosen through the pop-ups, fits its frame.

In labelFonts I want to pin three things. A pixel size survives a switch from System to SmallSystem. setTextSize(0) then brings back SmallSystem's own point size, not System's. Switching back to System gives System's size. While I am in this file, the lockEdgesKeepsMargins data for "right" and "bottom" is wrong. The control sits in a 200 by 100 parent, so its right margin is 140 and its bottom margin is 70. Keeping those margins after growing to 300 by 160 puts it at x 110 and y 70, not 240 and 130. Those figures agree with the "left right" and "all" rows.